Running `outline` with `-o xl20.dxf` but without `--format` writes an SVG into a file named .dxf, and a CAD program then opens it as a broken drawing. When no format is given, the output file's extension should decide it, matched case-insensitively, so .dxf gives DXF and anything else gives SVG. An explicit `--format` must still win.

Right now `declareOutline` defaults `format` to "svg". That means the output path never affects what gets written, and a .dxf name silently gets SVG content. I'll make `format` an optional instead, so I can tell an explicit `--format` apart from the default. At run time, the writer will use the given value, or "dxf" when the `--output` path's extension is dxf, or "svg" otherwise. Reading the path needs the command, so the lambda captures a pointer to it. Shared helpers `outputPathOf` and `extensionOf` do the lookup and lowercase the extension. The extension is taken only after the last slash, so a dot in a folder name doesn't count. I'm not sniffing other extensions or rejecting mismatches. Keeping svg as the fallback leaves every existing call without -o unchanged. The `--format` help text has to say the default now follows the output.

The test should compare files written through -o against the stdout of explicit runs. It should cover lowercase and uppercase .dxf, .svg, and a double extension like xl20.dxf.txt, which must come out as SVG. It should also check that `--format svg` overrides a .dxf name.